While any menu of the bar is open, the falling piece keeps dropping, so a player who opens a menu mid-game loses ground. The fall should wait for as long as a menu is open, and resume when the last one closes. Game records have to capture those waits so that a replay pauses the fall in exactly the same ticks and ends in the same position. That includes a game started from the Game menu while that menu still counts as open.

Today `GameController::Tick` syncs the recorder, counts the tick and then always advances the fall counter. Nothing tells it that a menu is showing. The record format already has a `FallWaits` event kind, but `Replay::Apply` simply breaks on it, so even a recorded wait would do nothing on playback. I will give the controller a `SetFallWaits(bool)` that ignores calls which repeat the current state. When the state does change, it syncs the recorder and writes the event before flipping the flag. `Tick` still syncs and counts the tick while the flag is set, then returns before any game logic, so the waiting ticks keep their place in the record. Replay applies the event through the same controller call.

An obvious alternative is to reuse the paused state that `Tick` already sets when the window loses focus. Pausing changes the visible game state and needs an explicit resume. A menu wait should probably be invisible and end on its own, so I keep it as a separate flag. The menus count how many are open: each menu's aboutToShow and aboutToHide adjust a counter, and they report only the first open and the last close to the window. Moving from one menu of the bar to another therefore does not flap the flag, and the controller's guard absorbs a repeated true. A game started from a Game menu item begins while the flag is still set. `StartRecord` must write a wait at tick 0 in that case, or the new record would miss it. While I am in the menus, I also make the player-count and option submenu items exclusive groups.

The test plays two games with two players. The first should hold wait events 1, 0, 1, despite a doubled `SetFallWaits(true)`. The second should open with a wait at tick 0 and hold wait events 1, 0. Both games should replay cleanly, both directly and after an encode/decode round trip. Stripping the waits from the first game must make its replay diverge, which shows the waits actually matter.